Code that places balls (the example builder, the tests, the benchmarks) sets ball fields by hand, each in its own way. Some skip the screen position, the trajectory flag, the colour or the name, and some pick the slot differently. Every placed ball should start out like a new ball from the Moving object dialog.

The `ball` method takes `s.balls.count()` as the new slot. It writes the initial position, velocity, mass, radius and charge into whatever that slot already holds, sets the colour and `trackFlag`, calls `ResetBallToInitial` and stores the name. Using `count()` assumes the used slots are packed at the front. If a ball was freed earlier, that index can land on a ball still in use. Fields not written here also keep stale values. The test and benchmark helpers each repeat a different subset of this work.

I want one shared routine that takes the first free slot, clears the ball to a default, fills in the initial state, gives it the new-ball look, derives its screen fields and stores its name. `ball` then only applies its colour on top and updates `nameCounter` as it does now. The shared routine returns -1 when the table is full, so how `ball` treats that return still needs a look. Tests should pin the chosen slot, the stored name, `trackFlag`, the default colour and the derived screen position and pixel radius.